The box filter trims an odd-sized source by shrinking the source codec itself: it rewrites the codec's width, height, depth and row bytes and puts them back when it finishes. For that window the codec describes less than its real region, and anything that reads or writes those fields in the meantime, or that runs if the restore goes wrong, sees the wrong size. Nothing stops other code doing the same. I want a codec's location and size fixed once it is built, so that a path tried after a failed one always sees the whole source.

Today PixelCodec carries pixels, region, rowPitch, slicePitch, width, height, depth, rowBytes and bytesPerTexel as plain public members. The constructor fills most of them from the endpoint. Later in its body it computes rowBytes and, for byte-addressable members, moves pixels to texel (0, 0, 0) of the region and rewrites region to (0, 0, width, height, 0, depth). The box filter's EvenSourceScope then works on the live codec. It decrements width and rowBytes for an odd width above 1, masks height to even when it is above 1, and masks depth only for volumes. Its destructor copies the saved values back.

The cause is that the filter needs a smaller view, and the only view there is is the codec itself. Restoring in a destructor works in the normal case, but it depends on every caller going through the scope. Because the fields are writable, any code can shrink a codec and forget to grow it back. So I will make the geometry immutable and have the trimmed view be a separate value.

I will move these nine fields into a CodecGeometry struct with const members and make PixelCodec derive from it publicly. Existing readers can keep writing codec.width and codec.RowAddress unchanged. The other obvious options are a cleaner restore scope, or passing explicit sizes to every helper. The first keeps the mutation. The second spreads extra parameters through every row routine. Inheritance with const fields lets the compiler reject writes. A MakeGeometry helper computes everything up front, including the pixel offset and the rewritten region, because const members can no longer be patched inside the constructor body. EvenPart(volume) returns a copy with the same trimming rules the scope used. Geometry() hands out the base when a plain value is wanted.

The edge cases need care. Width 1 must stay 1, and SecondColumnOffset relies on that. Height 1 stays 1. Depth is trimmed only when volume is set. rowBytes drops by exactly one bytesPerTexel, and only when the width was trimmed. When bitsPerTexel is 0, the block and YUV members, pixels and region must pass through untouched and both rowBytes and bytesPerTexel must be 0. That matches the old bytesPerTexel * width. RowAddress moves to the struct unchanged, so the pointer arithmetic is the same. With const members the class is no longer assignable, but copying is already deleted, so that costs nothing.

QuantizeColorKey probably needs a look, since it may go through row functions that depend on the codec's width. I will add protected virtual DecodeTexels and EncodeTexels that convert a count of texels without colour key, range conversion or row geometry. The byte-addressable members implement both. PaletteCodec's DecodeRow and EncodeRow will become thin wrappers over its versions, and the other members need the same split. The box filter's integer halving and 2D/3D paths have to read from the even copy instead of the codec. Rows are still decoded at full width, so buffers must be sized to the whole width.

Tests should run a box filter on a source with odd width and height, then check that the same codec still reports its original width, height and rowBytes. They should check EvenPart on widths of 1, odd and even, and depth with and without volume. They should confirm that an offset region yields the right pixels and a zeroed region for byte-addressable formats, and an untouched region for block formats. Finally, palette round-trips must match the output from before.